When keyframes are shown in a different order than they are decoded, their timestamps jump back. The split page's keyframe packet positions then stop rising, and they are used as if runs of packets lay between keyframes. That gives wrong counts. For such files, no per-keyframe packet positions should be reported.

In FramesFromPackets, each keyframe appends its frame index, decode time, and the current packet count. That last value is pushed onto split.keyframe_packets, and the function returns PacketFrames::kStored. Nothing checks that those packet positions strictly increase. If keyframe timestamps jump back, the positions can repeat or fall, and whatever counts packets between two neighbouring keyframes gets a zero or negative run. Rather than clamping or reordering, I drop the whole list. A partial or patched-up list would still describe runs that do not exist. An empty list probably already means "unknown" to the readers, but that still needs a check.

The check runs after the final push, using std::adjacent_find with std::greater_equal<>. It finds any pair where a value is not strictly less than the next, so an equal pair counts as bad too. That needs the functional header. DecodeTimes in another file gets the same strictly-rising rule. A test should cover a listing with out-of-order keyframe timestamps and expect an empty keyframe_packets. It should also check that an ordered listing keeps its positions.